Every paragraph in a document carries its own header and footer slots: two QTF strings and two parsed texts. Almost no paragraph has a header or footer, so this wastes memory on large documents. Paragraphs without a header or footer should pay almost nothing for them, and layout and paint results must stay the same.

Today each Para holds header_qtf, footer_qtf and two unique_ptr<RichText> inline. SyncPara copies the format's strings into them and parses them. RepaintPart, WalkStarts and Advance read those fields directly. Two strings plus two pointers per paragraph add up over many paragraphs, and nearly all of them stay empty. I'll move the four members into a nested HeaderFooter struct behind a single unique_ptr, so an ordinary paragraph holds one null pointer. Keeping the strings inline and only shrinking them wouldn't remove their fixed size.

To keep callers simple I'll add HeaderQtf() and FooterQtf(), which return the stored string or a shared empty one when the pointer is null. Header() and Footer() return nullptr in that case. RepaintPart's newpage test and WalkStarts' page-count check switch to these accessors, and Advance passes Header() and Footer() to SwitchHeaderFooter.

SyncPara has to reset the pointer whenever the format gives neither a header nor a footer. Otherwise a stale header survives after the format drops it. It should create the struct only when the format gives one of them. Tests that set header_qtf directly must first make the struct. The copy test should confirm a copied Para reports an empty HeaderQtf(). The tracking test should confirm a header still marks newpage.